Today the game only reports a resource when it fails to load or parse. An archive whose index has lost an entry the build wrote goes unreported, and so does an entry whose bytes load cleanly but are not what the build wrote. The same goes for the loose fallback language text file. Players with a modified or corrupted install should be told, once per run, which entry or file is wrong, so support can tell a broken install from a code bug.

The damaged-resources header funnels every load or parse failure through ReportDamagedEntry, and it deliberately stays silent about an id no archive holds, because layouts name optional pictures. That silence is right for loaders, but it means nobody notices when the build wrote an entry and the index simply lacks it. The archive reader is the only place that knows what the build wrote. Once the reader can look up the build's table for an archive, it can walk the expected entries after opening and report each one missing from the index. It can also compare each loaded entry's size and checksum against the build. So I am adding two entry points to this header rather than loosening the loaders. ReportMissingEntry takes the archive path, the id and the build's name for it, since the index has no name to give. ReportDamagedLooseFile covers the fallback language text, which has no index and no id, so its own file name stands for the entry.

Both go through the same once-per-run recording as every other entry. A reopen after a failed read therefore does not repeat a missing-entry line. The header comments need updating to say that the archive reader now reports here too, and that only it speaks for missing entries. The localizer reads the loose file in windows, so its checksum has to accumulate along the way and can only be compared when the file was read to the end. A test should pin down three things: an unchanged file reports nothing, a byte changed in a late window names the file, and an appended line names it too. In each case the texts must still be used, and without a build table nothing should be compared.